The parameter list shared by the composite goods procedures declares IDUser as 100 characters wide. The goods row stores that column as 50 wide. The declared width should match the real column so that long user IDs are handled the same way the table handles them.

compositeGoods builds one Params list that all three composite kinds share. It takes the item key and name as arguments and includes text("IDUser", 100). The goods row holds IDUser at 50 characters, and the component rows store it as well. So the declared width is twice what the goods column accepts. A user ID of 51 to 100 characters gets past the parameter binding and then fails or is cut off at the table. One other text field in the same list, sat1, already uses 50, though name also uses 100, so this entry is not the only one at that width.

The fix is to set the IDUser width to 50 in this one shared function. That covers all three kinds at once, so I don't touch each caller. A short comment will record that the goods row is the limiting column. I still need to check that the component tables' IDUser columns are not narrower than 50. A test should confirm that compositeGoods reports IDUser as a 50-wide text parameter and that every other entry stays unchanged.